The campaign glance shows only how many orders are not paid in full, and the "Orders not paid" figure opens the whole campaign summary. The user cannot see which orders still owe money or how much each one owes. The glance should list every unpaid order with its customer, its total and the amount still owing. This list should appear on screen, in the printed page and in the text output.

Today readOrders runs one aggregate query. It fills ordersTyped, ordersUndelivered, ordersUnpaid and unpaidAmount, so nothing about the single orders survives. I will instead read one row per TOTAL order, with the customer name from lastFirstSql, ordered by last name, first name, customer and order number. The counts and the owing sum are then built in C++, and an unpaid order is kept only when its rounded owing is above zero. That keeps the same Round(..., 4) > 0 rule that rptCampaignSummary uses, so the count and the list cannot disagree. The screen gets a tab for the list and the figure button switches to it. The printed page and the text output each get a section too.

The test should pin down that the set of unpaid orders equals the report's rows where the rounded owing is above zero. It compares customer/order and the owing as plain text, sorting both sides, because the glance orders by name. The existing count checks still apply.